Two UI tests arm a 20-second single-shot fallback timer that has no owner. If the test ends sooner, the timer can still fire later, during an unrelated test. It then closes that test's box or popup menu, which makes later tests flaky. Each fallback should only act within its own test.

In ABoxOutlivesTheWindowThatWasActiveWhenALineClosesIt, the fallback is QTimer::singleShot(20000, lambda) with no context object. It captures by reference and calls box->done(0) if box is still set. In AViewsMenuGoesWithItsWindowWhenALineClosesIt, a similar context-free timer closes QApplication::activePopupWidget() after 20 seconds. Both tests normally finish far sooner, but the timers stay queued on the application. Later, the first lambda can reach references into a dead stack frame, and the second can close a popup belonging to some other test.

The cleanest fix is the overload of singleShot that takes a context object, because Qt drops the call when that object is destroyed. The first test already has the step timer, which lives for the whole test, so I can tie the fallback to &step. The second test has no such object, so I declare a local QObject thisTest and tie the timer to it. I also update the comments to say the fallback is scoped to the test. There is no behaviour to assert beyond the existing tests still passing and later tests not being disturbed.